The preview's outline tree crashes when a report's outline is nested very deeply. Building the outline normally is already stopped at the depth a document may hold, but an outline's document can still be made far deeper by hand, and opening the preview on such a report brings the whole application down. The preview should open normally and show the outline only as deep as an outline may be built, with the nodes beyond that left out, whether the outline was built the usual way or by hand. The normal case should look exactly as it does now.

RebuildOutlineTree walks the prepared pages' outline with a recursive std::function. At each level it reads each item's text, page and top, adds a tree node under the parent with image index page + 1 and state index top, then calls LevelDown, recurses, and calls LevelUp. The outline's own depth is the only limit on that recursion. AddItem now refuses to nest past kOutlineMaxDepth, but a document built by hand, by repeatedly setting CurItem to CurItem->Add(), has no such limit. At something like 100,000 levels the call stack overflows and the preview crashes.

I'll move the walk into a member function, AddOutlineNodes, declared in the header, and make it iterative. A std::vector holds one frame per level: the parent tree node, the next index and that level's count. When a frame runs out of items I pop it, and I call LevelUp only if a frame is still left, so every LevelDown is matched and the root frame pops without moving the cursor. After adding a node I descend only while the stack is smaller than kOutlineMaxDepth. That means nodes at the deepest allowed level are still shown, but their children are not. A depth cap alone would also bound the recursion. I still prefer frames on the heap, because the other deep walks elsewhere now work the same way and the stack cost no longer depends on how big each recursive frame is. LevelRoot still runs first, and a shallow outline produces exactly the same tree as before. The file needs <vector>.

The test should build two outlines. One is built with AddItem up to 600 levels, with the refusal caught. The other is built 100,000 levels deep by hand. For each, the test recreates the preview form and follows the first child down from the tree's first item, expecting the depth to equal kOutlineMaxDepth in both cases. The by-hand case is the one the old recursive walk had no limit on. The AddItem case checks that the tree matches the limit that AddItem enforces.